The drive map misleads on two kinds of disk. On a GPT disk it draws the GPT's own entries as if they were MBR partitions and offers to create or delete among them, although this tool writes only MBR tables. On drives larger than an MBR can address, it offers free space past the 2^32-sector limit as if it could hold a partition. It can also offer a region whose create would then be refused. The map should show a GPT disk as one region that takes nothing, with the reason. It should split free space at the MBR's reach, with the part beyond shown but not offered. It should offer only what create will accept. Separately, opening a device that is not a drive, or a card reader with no card, should report that rather than a generic "Unable to open".

Today ScanLayout walks the layout entries, builds partition and free regions, appends a trailing free region up to geometryBytes, and calls MarkCreatable on every unallocated region. It never looks at l.Kind. A GPT disk's protective or real entries are therefore mapped as partitions, and the free space after them is offered. MarkCreatable only checks sizes and obstacles. It never runs the real create, so an offer can disagree with what PlaceSlotCode later refuses. Nothing in the scan knows about MbrLimitBytes. A 3 TiB drive with 512-byte sectors shows one free region running to the end, though no MBR entry can start or end past 2^32 sectors.

For GPT I return early: one region with label "GPT" and a new RegionKind::Gpt. It spans zero to the larger of geometryBytes and driveBytes, takes the foreign colour, and carries kGptDriveText as notCreatable. It is not unallocated, so nothing tries to create in it. The alternative is to keep mapping the entries and only disable actions. That would still suggest the tool understands GPT partitions, which it does not. The table edits in partitionops refuse GPT with the same text, so a command typed past the map fails the same way.

For the MBR limit I post-process the regions after the trailing free region is added. Any unallocated region that straddles MbrLimitBytes(sectorBytes) is split in two. The part past the limit gets its size from the byte difference. The remaining size is the original minus that, floored at zero so rounding cannot underflow. Free regions starting at or past the limit get kBeyondMbrText and are never handed to MarkCreatable. Splitting keeps the space visible, which I prefer to hiding it, because the user should see the drive's true size and why part of it is unusable. Every region also records sectorBytes now. I also give free regions RegionKind::Free so kinds are explicit.

To make offers honest, MarkCreatable ends by calling PlanCreatePartition with the region's slot and its largest size in MiB, clamped to UINT32_MAX. If the plan is refused, maxBytes goes to zero and notCreatable takes the plan's reason. This is one source of truth, not duplicated checks in the scan. ContainerEnd and Bound in partitionops need the MBR cap too, and PlaceSlotCode must clamp driveEnd to it, so the plan and the scan agree.

Deletion needs a helper that does not assume every non-free region is a partition. DeletableRegion skips trailing free regions and returns the last one before them only if its kind is Partition. Otherwise it returns -1, which covers the GPT region and an all-free map. In ScanDrive, a failed open now checks dev::LastError(). ENOTBLK shows the not-a-drive warning, and ENOMEDIUM gives "メディア未挿入!!", because an empty card reader may refuse the open outright. That needs <cerrno>.

Tests should pin down several things. A GPT layout gives exactly one region spanning the disk, neither creatable nor unallocated, and DeletableRegion returns -1 for it. Every slot code and entry is refused with kGptDriveText. For large drives, with both 512- and 4096-byte sectors, the creatable region should end at the limit with the exact expected maxBytes, and the tail should be a non-creatable free region. Another tool's partition running past the reach should leave nothing creatable after it. The layout checker should also assert that every creatable region's largest size is accepted by the plan.